Edits made through the side-page field rows (spin edits and drop-down lists) cannot be undone today; only tile painting can be. Each stored group of rows should be one undo step. A number typed digit by digit should also be a single step, so undo restores the whole previous value.

Right now TFieldRows::Store(n, group) runs through List and calls each matching row's Store, which calls row.Set, that is, map.SetField. Nothing groups those writes. Now that the map's item operations can be undoable, a store that touches several rows would leave several separate undo entries. A spin edit fires OnChange on every keystroke, so typing "123" would leave three entries. I'll keep a pointer to the TMap that the setters edit, set when a row is added, and open a TItemStep on it for the length of the group store. When no row has bound a map (Level is null), the rows are only labels, so Store returns an empty TStored early.

For typing, the single-row Store wraps the setter in a TTypingJoin. It joins when row.Spin->Continues() says an earlier change came with no commit since. Drop-downs have no Spin, so they never join. The tile properties dialog's spin edits need the same join. A test should check three things. First, storing several rows makes exactly one step. Second, typed digits undo as one step, while a change after Enter or after leaving the field starts a new step. Third, rows that are labels only store nothing.